Producing an FSRef for each child while iterating a folder currently costs a full status lookup per entry, even though only the child's identity is needed. It should be possible to identify a child by name inside an open folder cheaply. Whether it was made from a full lookup or from a quick identification, a ref to the same item should hold the same bytes.

Today `IdentifyOpened` works only on an open descriptor: it tries `handleOf` with an empty path and falls back to `LookAt` when the file system gives no handle. The iterator's ref path calls `status()` for each child and passes a whole `ItemStatus` to `MakeRef`, which only reads `status.identity` anyway. I generalise the function into `Identify(folder, path, identity)`, so "" still means the open item itself and `FSOpenIterator` keeps working. The iterator can then identify a child by its name relative to `iterator.folder`, which is a single call where handles exist. `MakeRef` takes an `ItemIdentity` directly, and `MakeRefAt` passes `status.identity`.

There is a catch. `LookAt` fills device, inode and birth time before it asks for the handle, but `Identify` with a handle sets only the handle. If ref bytes differed between the two paths, comparisons or hashing of raw FSRef contents would probably break. So whenever a handle is present, both paths now zero device, inode and the birth fields, and the handle alone stands for the item. When there is no handle, `Identify` falls back to `LookAt`, and its fields stay as they are. A test should pin down that refs to one child, made through iteration and through `MakeRefAt`, compare byte-equal, on file systems with handles and on ones without. `SameItem` probably needs a check that it still matches when those fields are zero.